The JSON string encoder and the WebSocket text-frame validator each carry their own copy of the same UTF-8 well-formedness check: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Two copies can drift apart, so one path could accept bytes the other rejects. I want a single definition of a well-formed UTF-8 sequence used by both, so their behaviour stays identical.

In the JSON encoder, dulo_web_json_string calls a file-local utf8_sequence from an anonymous namespace. It returns the length of a valid sequence at the cursor, or 0. On 0 the encoder appends U+FFFD and advances one byte. dulo_ws_valid_utf8 inlines the same logic with int and uint32_t instead of size_t and unsigned. It applies the same lead-byte ranges C2–DF, E0–EF and F0–F4, the same continuation-byte test, the same check that enough bytes remain, and the same rejection of overlongs, surrogates and values above 0x10FFFF. The two copies agree today, but nothing in the code keeps them in sync. I'll move the function into a shared header, web/utf8.h, as dulo_utf8_sequence, and have both callers use it. I'm not making the validator call into the JSON file, because that would couple two unrelated modules.

The new function keeps the old contract exactly: a pointer to the lead byte plus the remaining length, returning the sequence length or 0. The encoder's replacement behaviour therefore doesn't change. The validator becomes a loop that skips ASCII, returns false on 0, and otherwise advances by the returned length. The header also needs a definition in some translation unit, or has to be inline, and the build file has to pick that up.

Tests should give both paths the same edge inputs: C0/C1 leads, overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end of the buffer, and valid 2-, 3- and 4-byte characters.